When the books live on a server rather than in a file on this PC, the desk still runs its automatic backup when it starts and when it closes. It copies a local file that is not the books, and it may report an error on every start and exit. The desk should skip the automatic backup in that case and run it as before when the books are a local file.

Today AutoBackup::atStart shows any pending notice, then calls waitForStart and starts a thread that backs up at the current clock time. AutoBackup::atEnd also calls waitForStart and runs a backup with its own notice. Neither checks where the books are kept. Backups::run is now changing to throw a DataError when the books are not a local file. So with server books the desk would either copy some other file or raise that error on every start and exit. The books are backed up on the server, not by each desk.

My fix is to return early in both atStart and atEnd unless Books::backup() is CopyOfFile. In atStart the pending notice from the last run is still shown before the check. I could instead catch the error from Backups::run, but that would still start a thread and could bring up a message each time for something the user cannot fix. A test should set the books to a server and check that no backup is written and no message appears. A second test should check that a local file still gets backed up on both start and exit.